The pet's core API still uses cryptic names that say nothing about what they do: startup is `Form_Load`, the friendship label refresh is `Intolovavalfun`, the click and event line sets are `Callfun3`, the question window is `Callquestfun`. The runtime fields `Ibentno` and `Playflag` are just as opaque. Anyone reading or writing tests has to learn a private vocabulary first. The whole project is moving to descriptive names. The widget-level tests should read in those terms too and keep checking exactly the same behaviour, with no change to what the pet does.

The widget tests drive the pet through its public surface. They call `f.pet->Form_Load()` to bring up the window. They call `presentation().Intolovavalfun()` after setting `Loveval` to 100, so the level label shows "大の仲良し". They use `Callfun3(18)` to make the speech window appear and `Callquestfun(4)` to open the question window. After clicking the hobby button they check `rt().Ibentno` for 60 and `rt().Playflag` for 1. None of these names tells a reader what happens. The tests work, but you have to know the vocabulary to read them.

In `Presentation` the methods become `refreshFriendshipLabel`, `showClickLines` and `askQuestion`. `Callfun2` becomes `showLines`, which takes a `Lines` value instead of a number. The form-close handlers become `closeQuestion` and `closeSpeech`. On the runtime side, `Ibentno` becomes `activity`, `Ibentstep` becomes `step` and `Playflag` becomes `userAskedToPlay`. The startup entry point is probably renamed from `Form_Load` to `start` on the pet object, since the other call sites follow this pattern. I still need to confirm that in the pet class itself. Once the headers change, this file stops compiling, so every call site here has to follow.

I am renaming in place rather than adding forwarding aliases for the old names. Aliases would let these tests keep building, but then the cryptic names would stay in the codebase indefinitely, and the goal is for the tests to read in the new terms. The bodies keep their behaviour. In `Presentation`, `showClickLines` still locks the present and hobby buttons, runs the line set and brings up speech with activation. `askQuestion` still fills the questions and raises the pet. The interaction code keeps its numbers: `clickHobby` still starts activity 60 and sets the play flag to 1. So the expected values in this file stay as they are, and only the identifiers change.

Some names stay unchanged and should not be touched here. `mem().Loveval` keeps its name, as do `buttons().setAvailable`, `Button::Hobby`, the scene queries like `questionOpen()` and `speechText()`, and the window accessors `answerButton`, `textLabel` and `view()`. This file never calls `Callfun2`, so the switch to the `Lines` argument does not reach it. The non-widget tests do need that adjustment, for example passing `Lines::SeeOff` where 17 was used. The literal numbers passed to `showClickLines` and `askQuestion`, 18 and 4, stay integers because those methods still take `qint16`.

I also need to search the rest of the project for the old names. That covers the pet window, the speech and question windows, the present window and any trace or script hooks. A stale `Form_Load` or `Ibentno` anywhere will break the build, and that is actually useful: the compiler finds every missed call site.

The tests should pin down that nothing observable moved. After `start()` and one second of simulated time, the window title, the time and total-time labels, and the default pet tooltip should match their current values. Refreshing the friendship label at 100 should still show the top level name. Clicking hobby should still leave the activity at 60, the play flag at 1 and a question open. Leave, present, and the dialog-follow and minimise checks should behave exactly as before. If every assertion passes unchanged apart from the identifiers, the rename is behaviour-neutral.